Sizing a column to fit its content is slow on large grids, because measuring each cell's text copies the cell's string even when the stored text is exactly what would be shown. The grid should measure stored text in place and copy only when the shown text is actually formed or changed, with the same sizes as before.

Today GetCellTextSize always fills a local AnsiString through FormatNumericCell, so every cell in the column is copied before it is classified and measured. SortCellStored already knows when the stored text is what Cells would give: there are no OnGetDisplText or OnGetDisplWideText handlers, no shown group count with a group column, and the cell is not a covered cell of a merged region. That check, however, is wrapped in the sort-only logic for SortOnVirtualCells and the '|\' Unicode prefix. I will lift the display part into a private CellsStored that returns a pointer to the stored text or nullptr. SortCellStored then calls it when SortOnVirtualCells is on and adds its Unicode rejection on top.

In GetCellTextSize I keep a pointer to the shown text plus an owned string. I use CellsStored only when OnGetFloatFormat is unset, probably because that event can reformat the number. Otherwise I fall back to FormatNumericCell. Every rewrite, whether a formula, rich text, Unicode decoding or URL stripping, goes through a helper that assigns the owned copy and repoints to it, so stored cell text is never changed. A test should check that sizes match the old path for plain, formula, HTML, Unicode, merged and group-count cells, and that cell contents stay unchanged after sizing.